The lighthouse scene's sea is meant to mirror the sky and the moon, which requires a sky cube map in the media set. Today, encoding a picture whose name ends in ".cube" fails with "unknown image format", so the cube can't be written into the archive.

MediaSet::EncodePicture picks an encoder from the end of the picture's name. It handles JPG and BMP, plus the formats in the earlier branches of the chain. Any other name falls through to the "Неизвестный формат изображения" error and returns kFailure. The new water needs the sky as a cube: SkyCube returns a VolumeImage with six square faces. So a ".cube" name has to reach an encoder that knows that layout, not one of the flat-image codecs. I'll include the CUBE image codec header and add one more EndsWith branch before the error, handing the picture to CUBEImageCodec::EncodeBytes like the others do. It isn't clear that CUBEImageCodec's EncodeBytes takes the same picture argument as the flat codecs, so I should check its signature.

The test loads CUBEImageCodec next to the other codecs. It should pin down that every CubeTexture in the loaded scene has an image with depth 6 and equal width and height, and that those files count as used in the archive. Unknown extensions should still be rejected.